When a damaged record stores a non-finite sensor angle correction (NaN or infinity), the setup window should not show "NaN" or "INF" in the angle field or as the measured angle. A clinician could read either as a real angle. The field should be blank, the way a trial window's angle label is. A Save that leaves the field untouched should still succeed without writing over the stored value.

A non-finite gAngleCorrection only reaches the setup form from a damaged record. If the form formats it with the plain angle text, the field probably ends up holding something like "nan°" or "inf°". Then a Save that never touched the field would try to read that text back as a number and either refuse or store junk. The trial window's angle label already shows nothing for such a value. The angle text now appears to go through one shared formatter, SensorAngle::text, which the graphs and setup-number tests use in place of angleGraphLabel and Setup::angleText. The setup form should rely on that same formatter, so both places give a blank for a non-finite angle rather than each keeping its own guard.

The test should cover both NaN and HUGE_VAL. It needs to check that showSetup gives an empty angle and that showMeasuredAngle gives an empty string. It also needs to check that a Save with no edits is stored but reports changed.angle as false. The empty field must therefore count as "unchanged" and not as "cleared". The existing test already shows that an emptied field keeps the stored angle. That new test also needs <cmath> for std::nan and HUGE_VAL.